Two test fixtures each carry their own nearly identical copy of the code that starts the server program in console mode. That code writes the config file, builds the environment, sends stderr to a file and spawns the process. The copies have already drifted, because one also sets NOTIFY_SOCKET. The wanted outcome is one shared way to launch the collector for tests, so that a fix or change lands in every test at once.

Today this fixture's Spawn writes Config to a "conf" file in the temporary folder. It builds an environment with TESSEL_CONFIG and TESSEL_COMMON_APPDATA and copies the parent's environ, dropping any NOTIFY_SOCKET entry. It then runs TESSEL_SERVER_PROGRAM with -CONSOLE through posix_spawn, with fd 2 opened on Err() as write, create, truncate. The readiness fixture does the same, except that it adds its own NOTIFY_SOCKET pointing at a "notify" path in its folder. Rather than have one fixture borrow from the other, I am moving this into a shared helper, SpawnConsoleCollector, in a new ConsoleCollector header. It takes the folder, the config text, the stderr path, a mode for the error file and an optional list of extra environment entries. That way the readiness test can pass its NOTIFY_SOCKET while this fixture passes none.

The helper must keep the details that matter. It must still filter the inherited NOTIFY_SOCKET, so that a test run under systemd does not signal readiness to the real manager, and it must let a caller add one back. Stderr should still be truncated, which is why both callers ask for efTruncate. The old code used ASSERT_EQ on the posix_spawn result inside the fixture. The helper returns the pid, so how it reports a failed spawn needs a look, perhaps as an invalid pid the callers then check. The existing TLS and readiness tests are the check here: they should pass unchanged, since the config, environment and stderr behaviour stay the same.